When a script shows a dialog whose form sits in the support folder, the dialog's controls are not wired to the running script. Edits and component-tree toggles never reach the run's variables or its component table, so later commands like Get Component State see stale values. Dialogs should read and write the current run's variables and components, and locked components should refuse changes.

Today DisplayDialog sets CurrentDialog, closes the previous dialog if it differs, and drives run.Ui. HideDialog hides CurrentDialog and moves it to PreviousDialog. Neither one tells the UI which run the dialog belongs to. The scripted UI builds its dialog runtime from a host pointer (DialogHost_) when it loads pending forms. So a form such as Ask.dfm has no way to read $NAME$ or to write the edit's value and the tree's checks back into the run. I will set the host on run.Ui in each command, after DisplayDialog's early return checks and before CurrentDialog changes, wrapping the run in EngineDialogHost from DialogHost.h. I am choosing this over setting it once at startup because the host has to match the run the command executes in. Doing it in both commands costs nothing. I am also reflowing the Display Dialog spec entry onto several lines.

The UI probably holds this host as a raw pointer beyond the call. That means the object EngineDialogHost(run) returns has to outlive the call, probably one stored per run, and I need to confirm that. A test should load a form with an edit, a tree and a Next button. It should type and toggle, then check that NAME is updated, R is NEXT and TOOLS is TRUE. It should also check that Docs, which is locked, keeps TRUE and that the refusal shows up in the record.